File > New on a document with unsaved changes goes straight to the "All data will be Cleared!" warning and never offers to save. Exit does offer to save. New should first ask "Save changes?" and respect the answer, so that edits, including a value still being typed, are not lost without warning.

Today, closing the main window walks the children and asks "Save changes?" for each modified one. File New only shows its own clearing confirmation. In the existing main-frame test, a modified document goes through New with a single Ok queued and two questions in total, so nothing asks about saving first. I plan to pull the commit-then-ask logic into one helper that closeEvent, New and the language switch all share. It commits the typed value with commitOnLeaving, activates the child, stops if that value is refused, then asks Yes/No/Cancel and saves on Yes. That keeps every path that throws a document away behaving the same.

In this test I queue No ahead of the existing Ok, because the save question now comes first. I expect the document to be replaced and unmodified, with three questions asked instead of two. The broader parameterised tests in the other suite cover Cancel, the refused value, and the saving answers.